The import dialog's preview copies the first rows of a table in full. A table that is very wide, or whose cells hold huge texts, can make the preview hold far more text than the dialog can show. A single long cell repeated across a wide sheet gets copied whole into every preview slot. The preview should hold a bounded amount of text. That means fewer rows, and each cell's text cut to a short start that never splits a multi-byte character. Large imports should not spend memory on text nobody sees.

Today ImportGrid pushes grid.RowCells(r) for up to PreviewRows (20) rows into report.preview and then resizes each row to grid.Width(). Every cell's full text is copied, so the preview's size scales with rows × width × cell length. A workbook whose cells share one long string can be cheap to store but costly to expand this way. The copy also happens before the empty-table check, which is pointless work.

I plan to build each preview row at the full width up front with emplace_back(width), filling only the first grid.rows[r].count cells, since the cells beyond are empty anyway. Each filled cell goes through a small helper that returns the text unchanged if it is at most PreviewCellBytes (200). Otherwise it cuts at 200 and steps the cut back while the byte at the cut is a UTF-8 continuation byte, so the cut lands on a character boundary. I am also halving PreviewRows to 10. I am not adding an ellipsis marker, because the dialog can show the cell as it stands. Truncating at render time would not help, because the copy is what costs. I am moving the preview build after the empty check and after width is known.

Edge cases: a cell of exactly 200 bytes stays whole. A multi-byte character straddling byte 200 is dropped entirely, not split. Rows shorter than the width keep empty trailing cells. A test should pin the 10-row limit, the 200-byte cut, a UTF-8 boundary cut, and the padded width. Callers of report.preview probably need a look in case they rely on 20 rows or on full cell text.